A range walk over a binary store (ExamineBinary, then NextBinaryBlock until it returns false) loads every chunk it passes through in full before handing out any of it. For a large chunk that lives only in the file, that means pulling the whole chunk into memory just to scan it once. By the time the caller reaches the later bytes, the early ones have left the processor's cache. Walks over chunks that are only in the file should read them in bounded portions and hold about one read's worth of memory. Chunks already in memory should still be used in place, and read failures should still be recorded.

Today NextBinaryBlock finds the chunk holding the next byte and calls LoadChunk on it with SlotSearch. It then hands out everything from the offset to the end of that chunk, or to the end of the range, as one piece. On the next call it releases that chunk and moves on. interruptWalk and ExamineBinary do the same release when a walk stops early. So one walk keeps at most one chunk loaded, but that chunk is loaded whole, whatever its size. The cost is the memory for the chunk, plus a caller that makes one long pass over a buffer far larger than any cache.

I want a second kind of piece. A chunk that is not loaded, not Modified, has a real FileOffset, is longer than a configurable read length, and whose file is open gets read into a walk-owned buffer one read at a time. Each read becomes its own piece. A per-store WalkReadLength, clamped to at least 1, sets the read size. WalkBuffer holds the bytes, and BlockStreamed says whether the current piece lives there rather than in a chunk. Just loading the chunk and dropping it sooner would still allocate the whole chunk. Shrinking chunks would change far more than the walk. Chunks already loaded, for example because they are on screen, stay in place with no copying. Short chunks are loaded as before, since loading them costs little more than one read.

Stepping through a streamed chunk means the next piece can sit inside the same chunk. So the step no longer jumps to std::next right away. It computes the next offset as BlockOffset plus BlockLength and moves to the next chunk only when that offset reaches the chunk's Length. The piece length has to be settled per path. For a streamed piece it is the bytes actually read, the smaller of the wanted length and one read. For a loaded piece it is the rest of the chunk within the range, as now. BinaryBlockBuffer returns the WalkBuffer data when the piece is streamed and the chunk buffer plus offset otherwise.

Release needs care, because a streamed piece holds no slot. interruptWalk, ExamineBinary and the step in NextBinaryBlock must skip ReleaseChunk when BlockStreamed is set, and clear the flag afterwards. Every way a walk ends should also let go of the read buffer, so an idle store keeps no walk memory. That covers reaching the end, the chunk vanishing under the walk, a failed load, and an interrupting edit. A small helper that sets the final state, clears BlockStreamed, resets WalkBuffer and returns false saves repeating this at each exit.

Failures should behave as they do now. If allocating the buffer fails, or readAt returns fewer bytes than asked, the piece falls back to LoadChunk. Loading then records the failure the way every load does, presumably through the chunk's ReadFailed flag, and the walk carries on or ends as before. The cost is that a short read loads that one chunk in full, which I accept for the sake of one consistent failure path. The header comment on the walk and the struct fields should describe both kinds of piece.

For tests, I'd use a 30-byte store with 10-byte chunks and a read length of 4, keep chunk 1 loaded as if on screen, and walk from 3 for 22 bytes. That should give pieces (3,4), (7,3), (10,10), (20,4), (24,1), with the right bytes and the cache size staying at 10 throughout. A second test truncates the file to 16 bytes under the store and walks all of it. The first piece whose chunk shows ReadFailed should start at 14. The randomized model test should also pick a random WalkReadLength, so streaming gets mixed with edits and interruptions.